The hostile-images test creates its starting images by shelling out to ImageMagick's convert on every run. The test therefore needs ImageMagick on the machine, and it fails when convert is missing. The bytes it starts from can also differ between ImageMagick versions and builds, so the mutated variants it derives are not reproducible. The test should instead read a fixed set of originals, one per format, kept alongside the other test data. Every run then exercises the same inputs, and no external tool is needed.

Right now the test loops over jpg, gif, bmp, pcx, png and tif. For each format it builds a convert command line that writes into the scratch directory, runs it with std::system, and asserts a zero exit with a hint that ImageMagick is needed. It then reads the file back into `originals`. Whatever the local convert produces becomes the seed for every variant built later, so what the test covers depends on the toolchain. Metadata such as timestamps may also change the output from run to run. I probably want `-strip` when I generate the files once, so they carry no such incidental metadata.

I'll check the six originals into tests/data under a hostile subdirectory. The test already resolves that directory further down, through DRALVO_TEST_DATA with a fallback to "tests/data", to find the fuzzer corpus. I'll move that lookup up to the top of the test as one `dataDir` and use it in both places, so the originals and the corpus always come from the same root. Keeping the convert invocation as a comment records how the files were made, in case they ever need regenerating, without making the tool a runtime dependency. The scratch directory is no longer needed for the originals, but other parts of the test may still use it, so I won't remove it without checking.

If ReadFileBytes fails, it yields an empty string, and the emptiness assertion catches that. Adding the format to the message tells whoever hits a missing or misnamed file which one it is. The rest of the test, including the variants and the busy-state checks, should keep working unchanged on these bytes. The new data files have to be present wherever the test runs, whether under DRALVO_TEST_DATA or the "tests/data" fallback.